The Atlas tab rebuilds its tally charts on every record change, even when the tab is hidden, such as when the form adds a record from the Edit tab. Each new bar relays out the chart labels, so every edit costs more than it should. The charts should only catch up when the Atlas tab is shown.

Right now AtlasTab::showFigures fills in the summary and the "Not on the map" text, then goes on to rebuild the years, types and satisfactions charts. It does this whether or not the tab is visible. Rebuilding is the expensive part, because each TallyChart lays its labels out again for every new bar. I'll move the chart work into its own showCharts. showFigures will then set a "behind" flag and call showCharts only when the tab isVisible(). showEvent calls showCharts after startLoading. showCharts returns early if nothing is pending or the tracker isn't tracking yet, so showing the tab twice doesn't rebuild anything.

The header needs the new method, the flag, and a comment explaining it. The benchmark should take a second argument so the hidden-tab case is measured. The existing test adds a record with the Edit tab in front, then switches to the Atlas tab. It should check that some TallyChart now reads "no date: 2", which proves the deferred charts caught up when the tab was shown.